The "disk full" helper used by the tests exists twice. The shared test-support version does not check whether it actually took effect. The HTML export picture tests keep their own stricter copy, which does check. So a test can pass without ever simulating a full disk, and the two copies will drift apart. One shared helper should report whether the limit is in force and be used everywhere. The RTD save test should also cover a full disk.

The HTML export picture test file defines its own FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and exposes ok(). ok() is true only if installing the handler, getrlimit and setrlimit all succeeded. Its destructor restores the limit, and restores the handler only when the handler was actually replaced. The shared moxa::test::FileSizeLimit does the same things but checks none of the return values. It always restores the handler, even when std::signal returned SIG_ERR, and it offers no ok(). A test built on it cannot tell a real full disk from a no-op. I'll bring the local version's logic into the shared header, including ok() and the guarded restore. I'll expand its comment: root is affected too, and child processes inherit the limit. Then I'll delete the local class and its includes of csignal and sys/resource.h, and use moxa::test::FileSizeLimit with the shared header included instead. Merging in the other direction would lose the checks, so the shared copy has to take the stricter form.

Next, I'll extend SavingRefusesADocumentThatCouldNotBeLoaded in the RTD tests. The limit will be the size of the existing file, and the test will assert ok() so it fails loudly rather than passing vacuously. Saving a new document under that limit must return false. Afterwards the old bytes must be intact and the folder must hold exactly one file, counting hidden ones, so no temporary file is left behind. Other users of the shared helper probably deserve a look to see whether they should assert ok() too.